Players want a note guide drawn over the tablet area, showing where the notes fall for the chosen scale, key, range and direction. Today the area's painting only lets the background picture and the pen marker through, so a guide has nowhere to go. The guide must sit above the picture and below the pen marker, so the marker stays visible.

Right now the QPainter overload of TabletAreaPainter::PaintArea clips to the area and fills it with slotColor. The fill is skipped only when a picture is drawn and already matches the area's size. It then draws the picture, returns early when there is no pen, and otherwise draws the marker. There is no point in that order where the caller can add its own drawing. The guide has to land after the picture and before the marker. Painting it afterwards from the dialog would cover the marker, and painting it before would let the picture hide it. So I give PaintArea an optional std::function<void(QPainter&)> overlay, defaulting to empty, and call it right after the picture. It runs before the pen check, so the guide still shows before any packet arrives.

The overlay runs inside the painter's save/clip, so it cannot spill outside the area. The default argument keeps every existing call compiling. The QImage overload keeps its signature. Tests should check that the overlay's pixels sit over a picture but under the marker, and that the overlay draws even with a null pen.